In the merge page's file list, holding down the move up or move down button moves the selected block only one step and then stops. Holding the button should keep moving the block, one step per repeat, until it is released.

SelectBlock clears the selection on lstFiles, reselects rows first through last, and sets the current item without changing the selection. For a moment the selection is empty. The list's selection-change signal probably reaches UpdateButtons, which then disables the held move button. A button that becomes disabled ends its auto-repeat, so the press stops after one move even though the button is enabled again right afterwards.

I could rebuild the selection without ever clearing it, but that brings its own edge cases around overlapping rows. Silencing lstFiles with a QSignalBlocker for the rebuild is simpler. Then I unblock it and call UpdateButtons once on the final selection. Unblocking explicitly, before UpdateButtons, keeps that order plain. Any other listener on those signals also misses the intermediate states, which still needs a check. A test should hold a move button over several repeats and confirm that the block keeps moving and stays selected.